When enrolling onto a hardware token, a server answer that carries no certificate for the user's key pair is still reported as a successful import, and the CA certificates from the answer are written to the token anyway. Every CA and root certificate the server sends also goes onto the token, even ones that have nothing to do with the issued certificate. The wanted behaviour: an answer without the certificate stores nothing and tells the user so. CA certificates that do not form the issued certificate's chain cause the whole answer to be refused before anything is stored. Unrelated extras are left out.

Today `importEndUserCertificateHW` decodes the "MY" list. If it is empty, it only logs a debug line and falls through. The loop then never runs, `rv` stays 0, and the switch takes the success branch. That branch announces "Your certificate was imported sucessfully" and hands the whole response to `importCACertificatesHW`. So an empty answer looks like success. Even in the normal case, every CA and ROOT certificate the server sent lands on the token, whether or not it belongs to the issued certificate's chain.

The empty case gets an explicit early exit. It shows a message saying nothing was stored, calls `endEnrolmentStep()` and returns. For the CA certificates, I decode the CA and ROOT lists together. For each end-user certificate that opens, I build its chain from those certificates before `manager->importCertificate` is called. If the build fails, I show its code in a dialog and return, so this certificate is not stored. When the server sent no CA certificates at all, I skip the build and the chain stays empty.

On success I pass only the chain to `importCACertificatesHW`, in a fresh `CertificateChain`, instead of the raw response. I fill it with `setCertsCA_List` once per chain member. That probably appends, but it needs a look, and so does how the import sorts roots from intermediates now that everything arrives in the CA list. Loops over several end-user certificates keep only the last built chain.

The old store-side `anchorsChain` assembled a `QCertificate` with `addCACertificate` and `verifyPath`. That only yields a verdict, not which certificates make up the path, and I need that list to filter the extras. So I want one chain builder that returns both a code and the ordered chain, and I will use it from both paths. `anchorsChain` then builds from the CA list plus the root and accepts only when the chain ends at that root. This keeps its rule that only an anchoring root goes into the user's store.

A test should run the same broken answers through both paths: no end user, a certificate for another key, a foreign CA chain, and an extra unrelated CA. It should pin the exact messages, including the issuer-not-found code for the foreign chain. For the store, it should pin how many "MY" and "ROOT" files remain, and it should check that no wait dialog is left open on the token path.